The PE resource reader has a problem with a small crafted resource tree. If its language directories overlap one shared run of entries, a few hundred kilobytes can expand into billions of leaves, and the reader grinds through them. It should instead fail cleanly with an error describing the fault, as it already does for trees that loop.

Today Resources walks the tree through a Reader over the area and keeps a visited set, which catches directories that loop. Nothing stops several directories from pointing into the same run of entries, though. Each language directory read from a different slot in that run reports a huge entry count. Every one of those entries becomes a leaf, so the leaf count multiplies without any loop. Tracking visited entries or capping depth would not cover this cleanly. The bound I trust is simpler: a real tree gives each leaf its own data entry inside the tree. So the area's size divided by kResourceDataEntrySize caps the leaves.

I check the cap right where a language-level leaf is about to be accepted, before the data-entry bounds check. When leaves.size() reaches the cap I fail with a message. The header comment listing the failure modes needs this case added. The test should build a tree of overlapping language directories and expect the resource reader to fail while imports still parse.